The file-status and file-time contract tests are harder to read than they should be. In the SetThenGet test, the declaration of the step table's anonymous struct runs long. The Calendar test's row table has its first two rows split unevenly next to the others. A sibling share-mode test file is similarly untidy. The wanted outcome is a purely cosmetic tidy-up. The tables should read compactly and consistently, and every checked value and expectation must stay exactly as it is. These tests pin down file-time and attribute behaviour, so they should be easy to scan and to extend.

In SetThenGet, a local anonymous struct describes each step. It holds the access and write ticks to set, a BYTE attribute, the access and write ticks expected afterwards, and an inRange flag. The loop copies the attribute into put.m_attribute, calls CFile::SetStatus and CFile::GetStatus, and compares status.m_attribute against the same field. The struct's declaration line is the longest in the table. The field name attribute also sits right next to m_attribute on both sides of the assignment and in the expectation, which makes those lines read twice.

I am shortening the field to attr. That shortens the declaration, and it keeps the field visibly distinct from the status member it feeds. The other choice the code suggests is to split the struct declaration across several lines. That would make the table header taller than the rows it describes, so I prefer the rename. Only three places use the field: the declaration, the assignment to put.m_attribute, and the EXPECT_EQ against status.m_attribute. All three change together, so nothing dangles. The trailing comment about NORMAL not being an attribute bit of the status stays as it is. The row values stay the same, including the 0 attribute entries and the inRange flags.

In the Calendar test, the first two rows both describe the first day of 1601. I am putting them on one line, so the table groups the 1601 boundaries together, probably the way the formatter lays out short adjacent initialisers. The ticks and SYSTEMTIME values stay exactly the same.

The share-mode test file gets the same kind of tidy-up. The Held struct and the Act helper move out of a second anonymous namespace, placed between tests, into the anonymous namespace at the top beside the share constants they use. The kLayout string goes away; it probably has no remaining user, though that still needs a check before removal. Act's body does not change. None of this alters behaviour. The checks are that both files still build, that no other reference to the old field name or to kLayout survives, and that every test runs with the same expectations as before, since no assertion or table value moves.